In the series window the "Karta" column, which names the PDF sheet made for each module, comes after "Komunikat". The message is the longest text in a row, so a long refusal message pushes the sheet name far to the right, often out of view. The CSV report has the same order, with "karta" after "komunikat". I want the sheet to come right before the message in both the table and the report, so the message is always the last column. The window test should also pick the sheets folder through the file dialog, the way a user does.

Today `columnCaptions` and `rowTexts` build the seven base columns, ending with "Komunikat", and when sheets are on they append "Karta" and `module.sheet` at the end. That puts the sheet at index 7, and the window test reads it there through `horizontalHeaderItem(7)` and `first.at(7)`. The report written by the command-line series follows the same order: its header ends in "komunikat,karta", and the CLI test checks rows by what they end with, such as ",Osiedle Zielone-001.pdf" or a trailing comma for the refused module.

The simplest fix is to insert the sheet at `size() - 1` in both helpers, not to rewrite the caption list. That keeps the base list as it is when sheets are off and moves only the optional column. A comment should say that the message stays last on purpose. The report probably shares this ordering or mirrors it, so I need to check that the CSV writer now puts "karta" before "komunikat". The CLI expectations then change. The header becomes "…,sprawdzenie,karta,komunikat". A programmed row contains ",zaprogramowany,zgodne,Osiedle Zielone-001.pdf,". The refused row contains the refusal message followed by its empty trailing fields, so it no longer ends with a bare comma. While I am there I set `XDG_RUNTIME_DIR` to the test folder in `environmentIn`, so the headless child does not print Qt's runtime-dir warning.

In the window test I give the sheet position a name, `SheetColumn` = 6, next to `StartColumn`. I also assert `columnCount()` is 8, so a column lost or duplicated in the move shows up. Instead of typing into "seriesSheets", the test clicks "seriesSheetsChoose" and answers the file dialog. It then checks that the line edit holds the folder in native separators. That covers the real path a user takes.

Answering the dialog leans on `typeIntoFileDialog`, which has a weakness. It assumes the focus widget is the dialog's name field, which does not hold where Qt's dialog opens with the keys elsewhere. I will look up the `QLineEdit` named "fileNameEdit" directly. If it lacks focus I click it, then wait with `qWaitFor` until it has focus. The warning text changes to say the field takes no keys. The test then pins down four things: the header at `SheetColumn`, exactly one PDF named in the first row, the text inside that PDF, and an empty sheet cell for the refused module.